The preferences code keeps its own copy of the persona file's sound-table layout: record length, field offsets and name width. It also decodes those bytes itself. The layout should be defined in one place in the records layer, so preferences and any other reader of persona files cannot drift apart.

Right now the preferences implementation hard-codes kPersonaRecLength, kPersonaSounds, kSchemeRecLength and kSoundNameWidth, plus a PersonaSoundAt offset helper. ReadSoundColumn opens the .pms file through RecordFile, takes record 1, and slices out each slot with DecodeText. The header defines SoundNames as its own 16-entry string array and sets the scheme column numbers to 0 and 1 by hand. These are facts about the file format, not about preferences, so they belong with the persona file records. I want the persona branch of ReadSoundColumn to call records::ReadPersonaFile and copy rec.Sounds[column]. The header should alias SoundNames and the column constants to the records definitions, so the types line up. Otherwise the copy from rec.Sounds would need a conversion.

Writing needs a small PutName helper that encodes only that one field, so every other byte of the record stays as it was. kSlots becomes records::kLastSoundSlot. The wav.ran branch also needs to be checked against the shared constants. Tests should pin two things: both columns read back the same names as before, and a write changes only the target field.